When a sound ends, its slot is shown as ended, and its controllers are told so, as soon as the mixer has rendered its last frame. The device may still hold up to a fifth of a second of that audio in its queue, so the slot goes idle while its sound is still audible. The level meters have the same problem: they show what was mixed, not what is being heard. The end of a slot and its meters should follow what actually comes out of the speakers. Both must fall back to today's behaviour when the output cannot say when its audio is heard.

Today `handle` takes an ended `MixEvent` and, once it has checked that the slot is playing and the generation matches, calls `endNow` straight away. The mixer posts that event from the render call that mixed the voice's last frame. That call can be a whole queue ahead of the speakers, so the window and the controllers see the slot stop early. `takeHeldPeak` has the same flaw: it passes through to the mixer's held peak, which is written at mix time. The meters run ahead of the sound by the same amount.

The mixer now publishes a `HeardClock` that maps output frames to steady-clock times, and each ended event carries the output frame just after the voice's last one. That lets me defer the end. `endWhenHeard` asks the clock when that frame is heard, adds a small margin (`kEndAfterHeardNs`, 2 ms), and arms a precise single-shot `QTimer` for the remaining wait. The margin is there because a sound server's timing is interpolated, and ending a millisecond early would free a slot that is still sounding. If the clock knows nothing, if the wait is already zero or less, or if the slot is gone, I end at once, which is today's behaviour. I considered holding ended slots in a list and polling it from an existing timer, but a per-end single shot is simpler. The generation check in its lambda already covers a restart, stop or load that happens while it waits.

That check only holds if generations keep counting. `claimSlot` currently overwrites the slot with `Slot{}`, which resets the generation. A pending end for the previous holder could then match a fresh claim and end it. With ends now delayed by up to a queue length, that window is real. So I carry the old generation across the reset and add one to it.

Ending a heard-out slot must not fade it. By then the sound has played to its end, and the only thing a fade could touch is the tail the output still holds. Cutting that tail would be exactly the audible glitch I am trying to avoid. `endPlayed` therefore clears `playing` before calling `endNow`, and both the immediate path and the timer path go through it. The other end paths (stop, restart) still call `endNow` directly. On the mixer side, a fade after an end now cuts the queued tail. The mixer test flips to expect `renderOver` to return true and the energy to drop.

For the meters I keep, per slot and channel, the output frame up to which the meter has been shown peaks (`meterFrom_`). On each call I read the frame being heard now and look back at most `kMeterLookBackSeconds` from it. I advance the stored mark to the heard frame, then ask the mixer for the peak of that slot and channel over the range from that start to the heard frame. A meter that slept starts from recent audio rather than an old burst. If the stored mark is ahead of the heard frame, probably because the device was reopened and the frame count started over, I reset to the look-back start. The channel index is masked with `& 1`, which matches the two-entry array. With no clock, the old held peak is returned.

Tests should pin the following. An end is not reported before its last frame's heard time, and is reported shortly after it. A restart or stop during the wait turns the pending end into a no-op, including after the slot is released and claimed again. With no clock, ends come at once. For meters: a peak appears only once its frames are heard, a range before the sound reads silent, and another slot reads zero. The mixer test already covers the end frame and the block-wise heard levels.